The way romupdate records traces is changing, yet every trace it writes still begins by announcing format 1. A tool that only understands format 1 would take these files as its own and misread them. New traces should declare format 2, and the tests that build or inspect trace headers should expect format 2, so that old and new traces are never confused.

Every trace starts with a header line: sequence 0, time 0.000, kind "trace", then key=value fields beginning with format=. Right now the writer stamps format=1. Since the record layout or meaning is changing, the format number has to go up. Otherwise nothing tells a reader which rules apply, and replaying an older trace could quietly go wrong instead of failing cleanly. I am bumping the number the writer uses to 2 and leaving the header's shape alone. Program, version, platform and start stay exactly where they are. A new field would be unnecessary, because format= is already the version marker the reader checks.

In BadTracesAndAnUnwritableTraceFile, the hand-written "cut" and "sim" headers need format=2. Each case should fail only for its intended reason, "cut off: line 2" or the romupdate-sim program mismatch, and not because of the format number. The "newer" case uses format=9, which is still greater than 2, so the "trace format 9 is newer" check needs no change. The assertion on the file written to old.trace must now expect the header to begin with "0\t0.000\ttrace\tformat=2 program=romupdate ". The 0600 mode check stays as it is. The fixtures in the simulated-process and download-trace tests also write format=1 headers, so they need format=2 as well. I should also check how the reader now handles a format=1 trace, and whether it deserves its own test.